The plugin now has a "when rendering" oversampling setting, kept in the state block, but the renderer cannot choose it. Renders use whatever the loaded state holds. The renderer and the analyzer should take a command-line option, `--render-oversampling`, that overrides the setting, so offline renders can be made at a chosen render factor.

This header declares the renderer's Options. Its settings options are --state, --preset, --user-preset and --set, and the analyzer takes them the same way through settingOptionDefinitions and readSettingOption. The processor now has setRenderOversampling, and the setting travels in the state block. A render, though, has no way to override it. I'll add an optional RenderOversampling to Options. It is a std::optional and not a plain value, so that leaving the option out keeps whatever the state carries rather than forcing sameAsPlayback. That is why this header needs the RenderOversampling header and <optional>.

The option belongs with the setting options, not the renderer-only ones, so the analyzer gets it too. I'll update that comment. Parsing should probably reuse renderOversamplingFromWord, so words are read the same way as in the state, letter case aside. Unlike the restore path, the parser should reject an unknown word rather than fall back quietly. Tests should cover omitted, each valid word, and a bad word.